When a calculation is refused because a table file lacks months, the message today only says to add the lines "one per month, in order". Users do not know what a line should contain. The message should show what each line holds: the column names in order, separated by TAB, with a real line from the table as a model. When the missing months run past the end of the tables, it should also offer the option of ending the calculation at the last month the tables have.

Right now the action text built by `AddMonthsAction` depends only on the file, the missing months and their count. It says "uma linha por mês, em ordem" or "uma linha, no seu lugar entre os outros meses" and gives no format. I plan to derive an example from the table itself. The titles come from its first row. The model line is the last row keyed before the first missing month, or the first row if there is none. For a watched file I split the text on newlines and tabs, dropping a trailing '\r' and any trailing empty cells. For a matrix-backed table I read the cells directly. If a title is blank, the column is called "coluna N". If the model line has fewer than two cells, the example is empty and the old wording stays. I think this is better than hardcoding a layout per table, because the headers and the data users actually ship can differ.

Tests should check both the single-month and range forms, including the salmin date form. They should check the trailing "ou termine o cálculo em MM/AAAA, o último mês que as tabelas têm" clause on a range that runs to the end. A 04/1989-style gap, where only the later month exists, should use that later month as the model. These two assertions in the TableWatch tests need their expected text updated.